A picture saved from the measurement editor now has a results table written beside it as a CSV with the same base name. The file browser knows nothing about that table. Renaming, deleting, saving a copy, saving all entries to a folder, or importing a picture leaves the table behind, orphaned, or missing. The table should follow its picture through each of these operations.

Today the file-operation helpers handle one path each. rename, remove, copyInto and copyReplacing touch only the file the browser names, so any companion table stays where it was. I want two helpers in the same file. resultsOf returns the companion CSV only when the file has a suffix that QImageReader lists as a supported image format and the CSV actually exists. That keeps videos and other files from dragging along an unrelated CSV that happens to share a name. carryResults runs after the picture itself has moved or been copied. It takes the picture's old and new paths and recomputes the table path with ResultsCsv::csvPath, so the naming rule lives in one place. It returns true when there is no table, or when source and target resolve to the same CSV, such as a rename that leaves the table path unchanged.

For a move I refuse to overwrite an existing table and use QFile::rename. For a copy, replace chooses between copyReplacing and a plain QFile::copy, which does not overwrite. Callers other than saving all entries to a folder report table failures separately. Remove looks up the table path before the picture is deleted, though resultsOf never checks that the picture exists. Tests should cover a non-image file, a missing CSV, a move onto an existing table, and a copy with replace on and off.